Sending a report to a terminal agent gives no feedback when the terminal itself fails. If the terminal command is missing, or exits with an error right away, the agent never runs and the user is not told why. I want the terminal started so that it keeps running after Tavelin quits, and after the terminal that started Tavelin is closed. Tavelin should watch it briefly so an early failure is reported, and otherwise leave it running. A terminal that outlives the watch must still be reaped later, so no zombie processes build up.

Right now this file only knows how to run a program to completion. `SpawnSetup::prepare` sends stdin from /dev/null and dups stdout and stderr onto a pipe. It puts the child in its own process group and resets the signal mask and dispositions the caller may have changed. `collect` then polls a pidfd, or falls back to checking every `kExitCheck` when there is no pidfd, reads the output and reaps the child through `reaped`. On timeout it kills the whole group. That model is wrong for a terminal window. A terminal has to outlive both the watch and Tavelin, should write where Tavelin writes, and must not be killed when time runs out.

What I need is a separate entry point, `launch`, that starts a command detached and blocks for at most a short `watch`. If the child ends inside that window, it reports the exit status, with -1 when a signal ended it. If the child is still running, it reports that it has not ended. The agents code treats an early non-zero exit as the terminal never having run the agent. `LaunchResult::failed` captures exactly that: a start error, or an end with a non-zero status.

I'll reuse `SpawnSetup` instead of writing a second spawn path. The signal reset is the part both modes need, so I'm moving it into a private `setFlags` that ORs `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` into whatever the caller asks for. The cast back to `short` is there because the OR promotes to int. The /dev/null open becomes `inputFromNull`. `prepareDetached` uses `POSIX_SPAWN_SETSID` rather than a process group: a new session means a hangup from Tavelin's controlling terminal doesn't reach the child. It adds no dup2, so output and errors go where Tavelin's go. I considered calling `runProcess` with a short timeout, but it captures output and kills the group on time-out, which is the opposite of what I want. A double fork would avoid keeping a waiter around, but it would lose the early exit status. Instead, a detached `std::thread` blocks in `waitpid`, retrying on EINTR, and collects the child whenever it ends.

To wait for the window I'm adding `endsBy`. It mirrors the polling in `collect`: open a pidfd when possible, otherwise poll with `std::min(remaining(deadline), kExitCheck)`, ignore EINTR, and stop once `Clock::now()` passes the deadline. Both functions need `reaped`, so it now takes an `int& status` instead of the whole `ProcessResult`, and `collect` passes `result.status`. If poll fails with a real error, `endsBy` returns false. The child is then treated as still running, and the waiter thread still reaps it, so nothing leaks. `launch` builds the request from `command.front()` and the remaining arguments, so callers must pass a non-empty command. Spawn and prepare errors go into `startError`. A missing program should come back as ENOENT, which probably relies on `spawn` searching the PATH.

Outside this file, the header needs `LaunchResult` and the `launch` declaration. The agents code needs a `startTerminal` hook on `Launcher` that watches for two seconds, and callers need to know that sending to a terminal agent blocks, so it belongs off the UI thread. The script writing also moves to private files in a scripts folder, but that is separate from this file.

The test should pin down several things. `exit 3` ends within the watch with status 3 and counts as failed. `exit 0` does not count as failed. A missing program reports ENOENT. A script that sleeps past a 100ms watch returns in well under a second, reports not ended and not failed, and still creates its marker file afterwards. That last check shows the child kept running after the watch instead of being killed.